The panel window and its helpers can reach the workspace directly, while a live relight may be writing to it on another thread. Each caller has to remember to settle or hold the live run first, and a forgotten one risks reading or saving half-written pictures. Any access to the maps should wait for a running relight, so that kind of mistake becomes impossible. Live frames should carry what the cells need. Dragging the sun on the height map should not stall waiting for a relight. The window's zoom and layout code should move out of this file.

Today Form1 owns a Workspace member, `ws_`, and hands references to it to everyone: LiveLighting, MapResizer, PictureMenu, CloseGuard, UndoSteps and each PictureView. Coordination with the live run is by convention. Some paths take a `LiveLighting::Hold`, some call `live_->settle()`, and some do neither. `placeSun` reads `ws_.width()` with no wait at all. PictureView keeps its own reference and reads the workspace whenever it refreshes or is resized. So the workspace is reachable from places that never ask whether a relight is writing to it. That is the real fault: correctness depends on every caller remembering.

My plan is to let LiveLighting own the workspace. Form1 builds it in the initialiser list from a fresh `Workspace()`, and the only way in becomes a held accessor, `workspace()` here and `live_.access()` in the helpers. Holding the accessor is the hold. `shadowButton`, `Command6_Click`, `popupMenu`, `closeEvent` and the drop handler keep it in a local for as long as they used to keep a Hold. The one-shot `settle()` calls become a short-lived accessor. I could instead keep `ws_` and add more Holds. But that keeps the same trap, and the compiler could not catch the next one missed.

PictureView stops storing a workspace. The constructor reads its slot's rows once, `refresh` takes the workspace as an argument, and a new `refreshFrom` shows rows it is given while caching the picture's size. The live callback moves into a member, `showLive`. It must not reach back into the workspace while the run owns it, so LiveFrame now carries the work and texture rows instead of a `workCleared` flag and a bare boolean. The texture and work cells redraw from those rows. I still need to check whether `rowsOf` copies the pixels or only views the slot. If it views, those rows could be touched by the next relight while they are drawn. With a picture cached in each view, `placeSun` can take the map's size from the height cell's `pictureSize()` and not wait on a running relight while the pointer drags.

The helpers change with it. CloseGuard takes the LiveLighting, and `fingerprint` becomes a static that takes the workspace, so the constructor and `recheck` hold once around the loop and `saved` holds once for its slot. PictureMenu holds around `saveSlot`, `loadSlotBytes` and `offerMapSize`. MapResizer, UndoSteps and LiveLighting's own signature change too, and those still need a look. In LiveLighting, status now comes through a lambda and not a Reporter reference. That matters because `reporter_` does not exist yet when `live_` is built in the initialiser list. The lambda only dereferences it when called, and nothing should call it before `buildControls` has run. `buildLive` no longer creates `live_`, and the destructor still stops the run before members go away.

The zoom code (`describeControls`, `setZoom`, `applyZoom`, `gridSide`, `place`, `scaled`) moves to the layout file I include here. The operation-row helpers also leave this file. `applyZoom` used to settle and then call `setCellSize`, which reread the workspace. PictureView loses `setCellSize`, so the resize path in its new home has to redraw through a held accessor or from cached rows. I need to check that. `mapResized` folds into `refreshPictures`.

A test should pin down that a relight cannot write while an accessor is held, for example during the shadow button or a save on close. It should check that live frames redraw the work and texture cells from the rows they carry, and that dragging under "Sun" updates the azimuth from the shown picture's size. It should also check that CloseGuard's unsaved flags still match after a load, a save and an undo, and that zooming still resizes and redraws the cells correctly.